The plugin editor window has no undo or redo. A slip of a knob or envelope handle, a wrong menu choice, or a sample loaded into the wrong slot can only be put right by hand. We want the window to keep a history of its own edits. Ctrl+Z should step back, and Ctrl+Shift+Z or Ctrl+Y should step forward again, showing the program as it was at each step. A whole program loaded by the host should start the history afresh rather than become a step in it.

Right now the editor forwards every edit straight to the engine. setTagValue calls setParameter and, for host parameters, announceValue. convertDelayTimes does the same for the delay times. Menu choices go through valueChanged, and drags end in controlEndEdit. None of this is remembered, so nothing can be taken back. The engine also gives no way to put a whole earlier program back. That is why IEditorEngine gains restoreProgram, which applies a target program the way the window's own edits would, and programLoads, which counts whole-program installs. The concrete engine forwards both to its loader, which still needs a look to implement them.

I will keep an edit history object in the editor. A recordStep(byWindow) call closes a step at natural boundaries. Those are the end of a drag or click in controlEndEdit, a menu command in valueChanged (deferred if it opens a dialog), a dialog being answered in pollDialogs, window open, and idle once no mouse view holds the press. Idle is what catches envelope-editor gestures. To split menu handling cleanly I move its body into menuChosen. A windowValues bitmask records which host parameters the window itself set. The shift needs the tag >= 0 guard now placed in setTagValue and a tag below 64. Comparing knownLoads with programLoads lets a load that happened outside the window reset the history, while a load the window made stays an undoable step. I could instead diff every parameter on each host automation callback. But grouping by gesture gives one step per drag, which is what users expect.

The frame has to route keys to the editor, so the editor becomes an IKeyTarget. Undo and redo refuse while a dialog waits. Tests should check that a drag is one step, that a host chunk load clears the history, that a program file loaded from the window can be undone, and that redo replays what was undone.